The GIF decoder tests the header bytes against bare hex literals: 0x80, 0x40 and 7 on the packed bytes of the screen and image descriptors, 0x2C, 0x3B and 0x21 for block introducers, 0xF9 for the graphic control label, and 1 for its transparency bit. A reader has to know the GIF layout by heart to tell which check is which. Give these values names, each with a short comment on what it means, so the block loop and the descriptor checks read plainly. Behaviour must stay exactly as it is today.

Today decode_gif_image reads the optional global colour table when bit 0x80 of data[10] is set. The read_table lambda takes the entry count as 2 << (packed & 7). The block loop then stops at 0x2C, fails at 0x3B, skips bytes that are not 0x21, and treats an extension label of 0xF9 as the graphic control block. In that block, bit 1 of the first data byte sets transparent. After the image descriptor the same 0x80 test on packed guards the local table, and 0x40 sets out.interlaced. All of this is correct. The trouble is that nothing in the code says what 0x40 or 0xF9 stand for, and the same mask 0x80 serves two different descriptors.

I want named constexpr values in the file's anonymous namespace, next to lzw_table_size and lzw_max_bits, which already follow that pattern. The packed-byte bits are shared by the logical screen descriptor and the image descriptor, so one set of names covers both: the has-table bit, the interlace bit and the three size bits. A shared comment states that 2 << (size bits) entries follow. The block introducers, the graphic control label and its transparency bit get a second group. I use uint8_t, because the values are compared with uint8_t bytes and masked against them.

I considered an enum for the block types. Plain constants fit better, though. The loop compares a raw byte and silently skips unknown introducers, and an enum would add casts without adding any checking. Separate masks for the screen descriptor and the image descriptor would duplicate identical values, so I keep one shared set. The block-size value 4 and the offsets such as pos + 5, pos + 9 and data[10] stay as they are. They are lengths and positions, not flag values, and naming them would spread the change further than the task asks. The TGA decoder's descriptor and packet bits are probably getting the same treatment, and that decoder is worth checking for consistency.

The main edge case is exactness. The expression 2 << (packed & packed_table_size_bits) must keep the same precedence and the same result, and it does, because the parentheses are unchanged. The transparency test must still compare the masked byte against zero. The fail messages stay word for word, since tests may match on them.

No new test is strictly required, because behaviour does not change. The existing GIF tests should still pass as they are. The ones worth confirming cover a file with a global table, a local table overriding it, an interlaced image, a graphic control block with the transparency bit set, and a trailer before any image descriptor that still reports "no image before the trailer".